Exporting a batch of image sets runs as one silent call. Nothing reports how far it has got, and once it starts it cannot be stopped. With a large selection, the user sees no progress and has no way to cancel.

The batch should report each image set as it finishes, giving the number written so far. It should also accept a stop request between sets. After a stop, no further set is begun. The sets already finished stay on disk and are returned, and no partial set is left behind. This matches how a failing candidate already ends the batch.

The batch writer probably goes through the candidates in order, one image set at a time. It stops at the first failure and keeps the sets that were already done, as the existing failing-candidate test expects. It has no hook for progress and no way to be interrupted. Each set is written through a staging folder and replaced whole, so a set is either finished or absent. That makes the boundary between two sets the natural point to report progress and to check for a stop. Stopping partway through a set would only create partial work that then has to be undone.

I'll give `writeImagesetBatch` two more parameters. The first is a pointer to a `std::atomic_bool` stop flag, where nullptr means the batch cannot be stopped. It is atomic because the request will probably come from the UI thread while the export runs elsewhere. The second is a callback that receives the count of sets written so far and is called right after each set completes. I'll read the flag before each set begins, not after it finishes. That way, a stop raised inside the callback for set three prevents set four from starting. Sets already written are kept rather than rolled back, the same as on failure, and the return value lists only those.

The test builds a five-candidate `ImagesetBatch`. Without a stop, it checks that the callback reports 1 through 5 and that five URLs come back. It then clears the target and runs again, setting the flag when the count reaches 3. It checks three things: the reports end at 3, the returned file names are exactly A, B and C, and the target folder holds only those three sets. Any callers of the batch writer will need to pass the new parameters.